Menu objects are tied to an application-wide registry that frees them at exit unless their owner frees them first. Menu items own their children through raw pointers and delete them by hand in their destructor and in Clear. This makes ownership unclear: a test creates a popup menu with a bare new and relies on the application to free it. Menus and their item trees should be plain owned objects whose lifetime follows whoever holds them, with children owned by their parent item. Nothing should be freed twice or leaked, and the owner should never depend on the application outliving it.

Today TMinMenuItem keeps its children in a std::vector of raw pointers. Add news up each child and pushes it. Clear deletes every child and empties the vector, and the destructor calls Clear. TMinMenu derives from TMinObject, so building one registers it with the application, which frees it at exit unless the owner deletes it first. Its Root is a const raw pointer to a newly allocated item. Callers cope with that in odd ways, such as taking &*Root, or writing new TMinPopupMenu with the comment "freed by the application". The application header is dropping TMinObject and the registry entirely, so menus have to own themselves.

I'll change Items to a vector of std::unique_ptr<TMinMenuItem>. That lets the destructor go to = default, and Clear reduces to Items.clear(). Item() returns get(), Add builds the child with make_unique and returns the pointer out of emplace_back. The owner-drawn AppendMenuW calls pass Child.get() as item data, and the loops in Build and DestroyHandle iterate by const reference. TMinMenu stops deriving from TMinObject. It gets its own virtual destructor and deleted copy operations, and Root becomes a const std::unique_ptr, so callers use Root.get(). The MenuRoots registration stays keyed on the raw pointer. Menu handles are still not destroyed by the item destructor. That stays the menu's job, and I should check the TMinMenu destructor still does it.

Edge cases: the ThrowingOnPopupStillCleansUp test now holds Menu in a unique_ptr and calls reset(), and it should still see the handle destroyed. The timer test builds the popup menu on the stack. Test coverage should pin down that destroying a menu erases its root from MenuRoots, that Clear frees the children, and that no object is freed twice now that the registry is gone.